When the tool is given a FIFO or a device as an input path, the run hangs. A FIFO with no writer blocks the open, and a device like /dev/zero never reaches end of file. Input reading, both raw and text, should accept only regular files and refuse everything else right away, without blocking.

At present, openForReading uses plain std::fopen with "rb" for raw input and openTextFile otherwise. TranslatedFile::open turns away a directory through pathIsDirectory, but nothing else. A FIFO therefore blocks inside fopen waiting for a writer, and a character device opens normally and then streams data forever. A check with stat before the open would leave a gap, because the path can change between the check and the open, and every opener would have to repeat the check. I would rather use one opener that does the work for all callers. The shared openRegularFile opens with O_NONBLOCK, runs fstat on the descriptor it actually got, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. openRegularFileStream wraps that descriptor into a FILE*.

In TranslatedFile::open, the directory probe becomes regularFileOpens. It covers directories as before and also FIFOs, devices and symlinks to devices. A missing file already failed before this, and it still fails. The probe opens and closes the file once, and the real open later goes through the same guard, so a file that gets swapped for a FIFO in between is still refused. openTextFile, FileSource::open and R_BinaryFile's read mode need the same opener. The error from the raw path is thrown away here, so a caller only sees a null result. A test should open a regular file, a FIFO with no writer, a symlink to /dev/zero, a directory and a missing path. Each open has to return inside a timeout, with "not a regular file" for the non-regular cases and ENOENT for the missing one.